The FTP destination can be saved and restored with its server address, port, user name, password, upload folder and the "confirm replacement of existing files" setting, but it cannot be used yet. Users have no way to edit those settings from the destination. Archives sent to it are not uploaded, and nothing tells the user when an upload succeeds. The FTP destination should behave like the other destinations. Users should be able to configure it, be prompted for missing details before an archive is created, have the finished archive uploaded to the configured folder, and get a brief notification once the upload is done.

Right now the FTP destination only persists its fields. encodeWithCoder writes the upload folder path and the confirm-existing-uploads flag, then defers to Destination. Nothing in this file opens a configuration UI or reacts to the archive lifecycle. So the base Destination hooks for configuring, pre-use checks, post-zip operations and post-use feedback probably fall back to defaults. That would make an FTP destination effectively inert.

I'll override those hooks. configureWithCompletion runs a modal FTP configuration window that is seeded with the current values. Its callback writes the edited values back and tells gTessary that the destination changed, so it gets saved. Because the window is modal and the callback fires before runModal returns, I can capture a local cancelled flag by reference and then call the completion with it. The same reasoning explains why destinationWillBeUsedWithURLsToZip can capture completion by reference: configuration finishes synchronously. That assumption should be checked against how the window controller actually invokes its callback. I also guard against a null gTessary.

For pre-use, if requiresAdditionalConfigurationBeforeUse is false, I complete with false (no cancellation). Otherwise I open the configuration window. A user cancel aborts. If the user confirms but leaves required fields empty, I show an "Incomplete Configuration" message naming the destination and abort, rather than letting a doomed upload start. Re-prompting in a loop would be another option, but one explicit message is simpler and clearer. postZipOperationWithPathToCreatedZipArchive returns an FTPOperation built from the stored settings, so the upload rides the existing operation machinery instead of living in the destination. destinationWasUsedWithArchivePath shows a notification with the archive's file name.

Other work includes the window controller and FTPOperation types themselves, the Utilities displayMessage/displayNotification helpers, and a check that the header declares these overrides. Tests should cover several cases. Cancelling configuration reports cancelled and leaves the fields untouched. Confirming updates every field and notifies the app. An incomplete configuration after confirming leads to the cancellation path. A complete configuration skips the dialog entirely. The operation receives exactly the stored server, port, credentials, folder and confirm flag.